The users page lets someone save a user with no name or with no password, and nothing stops it. An older users file may already hold a user without a password, and that user can then sign in with an empty entry and go straight into the program. The wanted outcome has three parts. Saving users, or answering Yes on leaving the page, must refuse while any user lacks a name or a password, and must tell the person which user is missing what. A user who has no stored password must set one before the program opens.

Today UserRecords::save commits the users transaction and reopens the table with no checks. UserRecords::leave asks about a pending transaction and commits on Yes, also with no checks. CheckLogin returns a LoginUser with only the Access row and the administrator flag. So a blank-password row either matches an empty entry with no further step, or it never matches at all. Which one it is depends on DataModule::checkLogin, and I need to look at that. The cause is that nothing anywhere treats a missing name or password as an error.

I want one check that both paths share. UserRecords gets incompleteUser(), which returns the first offending row in table order with its column and message. save() refuses while that check names a row. leaveTable takes an optional callback: on Yes it runs the check, shows the message with a note that the changes were not stored, and rolls back. I prefer this to validating each cell as it is edited, because a new row starts empty and the person has to be able to fill it in. A blank name made only of spaces should count as missing. The message texts live in IncompleteUserCaption and IncompleteUserText so the page and the exit path word them the same way.

At login, checkLogin reports through an out flag whether the stored password was empty. LoginUser then carries mustSetPassword. SetFirstPassword refuses an empty password, otherwise stores a hashed one and commits. The startup code has to call it before opening the program. Tests should pin down these points: the empty match works only with an empty entry, it disappears once a password is set, the administrator never gets the flag, and the save button shows the right message and column for nothing typed, a blank name, and a missing password.